Ids of cash operations and of their payments can be handed out again. Once the newest record is deleted, the next one stored takes its id. No number on screen shows these ids, so nobody notices. A window still holding the old id then writes over the new record. New cash operations and payments should never reuse an id that was already given.

Partners and groups already keep their last given id under a key. A new record's id comes from NextIdQuery, one above the largest of the columns and the kept value, and KeepStatement records it afterwards. Cash operations (cash_register.rec_id) and payments (cash_register_cmp.id) probably take whatever id the database assigns, which is what lets the largest id return after a delete. I am adding two keys, kCashOperations and kCashPayments, for these.

A separate query that fetches the id first does not fit here. Payments are inserted with INSERT ... SELECT inside a transaction, and the insert may store nothing when the operation is gone. So I need NextIdExpression, which puts the same computation inside the INSERT so the statement that stores the record also takes the id. For the same reason the caller cannot pass an id it already knows, so I also need KeepLargestStatement. It keeps the column's current maximum under the key, unless a larger one is kept already. The operation ids also have to count cash_register_cmp.rec_id. CashOperationStore then runs both keep statements after its inserts. A test should delete the newest operation or payment, store a new one, and check that it gets a larger id.